The main window's game flow is knotted into the match object and a separate network helper. Setting up a game, choosing who starts, waiting for the opponent, cancelling the wait, ending a connection and showing the opponent's fleet all live on the match or on the network helper, and the window reaches into both. This makes the flow hard to test and hard to reason about. Pre-match setup and the network side should each have a clear owner, and the match should expose its state read-only. The window tests should keep covering the same behaviour through that cleaner arrangement.

Today the window tests read match state straight off public fields of the match: `p().blnEnPartida`, `p().blnTurnoJugadorAtaque`, `p().blnEmpiezaJugador`. They call `p().VerBarcos()` for the solution window. The network test reaches into `app->red.alAbrirDialogo` to script the session dialog. On the window side, `CancelarEspera` picks between `red_->cmdCancelarEspera_Click()` and setting `partida_->blnCancelarEspera`. `FijarRed` takes a `RedPrincipal*` and wires terminate-connection through it. Choosing who starts, waiting, cancelling and showing the fleet have no single owner.

The cause is that pre-match setup was never its own object. I am moving it into a preparation object reached as `app->preparacion`. The window gets it together with the match through `FijarPartida(partida, preparacion)`. The menu and the cancel button forward to `preparacion_->CancelarEspera()`, `mnuJuegoTerminarPartida_Click()`, `mnuJuegoTerminarConexion_Click()` and `VerBarcos()`. The network side becomes `ModDPlay`, which the window receives in `FijarRed`. With setup gone, the match only needs to report its state, so `blnEnPartida` and `blnTurnoJugadorAtaque` become read-only accessors. The code suggests a lighter option: keep the fields public and only route the menus. I am not taking it, because then tests and network code could still write turn state behind the match's back.

In this test file the changes follow from that. Reads of match state become calls. Who started is now asked of `app->preparacion.blnEmpiezaJugador()`, since that choice is made before the match exists. Showing the opponent's fleet goes through `app->preparacion.VerBarcos()`. The match still answers `blnEnPartida()` afterwards, so the existing assertion that no match is in progress stays. The session dialog hook moves to the window as `v().alAbrirConexion`, which hands over a plain `QDialog&`. The test casts it with `qobject_cast<FrmConexionDPlay*>` before pressing `cmdCancelar`, so I need the `net/frm_conexion_dplay.h` include. The test checks the window's placement dialog, so I also include `ui/placement/colocar_barcos.h`.

The awkward case is closing the window while ships are being placed. Before, the test expected `m().blnCerrando` to be set synchronously once `v().EmpezarPartida()` returned. After the move, `FrmPrincipal::EmpezarPartida` just forwards to the preparation object. The close is triggered by a 20 ms timer and may well be handled only after control returns. So I wait up to 3000 ms with `QTest::qWaitFor` for `blnCerrando` rather than asserting at once. I also check that `v().frmColocarBarcos` has gone, so a placement dialog left behind on close is caught, and that no match began. The config file must still be written.

Elsewhere, the connection dialog tests need a full `Mesa` with a `ModDPlay` built over the match, preparation, options, text boxes and view. `StartConnectWizard` now returns a result carrying `blnConectado` and no longer takes the peer and flags. Cancelling leaves the state at `Buscando` rather than checking the dialog's visibility. The network match tests should start a game through the preparation object against a recording network rather than poking fields and a sender. Any other caller of the old public fields or of `partida_->VerBarcos` still needs a look.

The tests should pin down several things. Who starts follows the dialog choice every time, and random choice gives both sides some first turns. Cancelling the network dialog ends in "Partida multijugador cancelada" with the start menu visible again. Cancelling the new-game dialog leaves no match. Closing during placement tears down the placement dialog without starting anything. The full games by clicking, by column and row, and by typing should still finish with `blnEnPartida()` false.